Opening a game reads every class into the document and keeps them all until the document closes. A command that only walks the game once, such as writing a catalog or applying translations, therefore needs memory for the whole game at once, and a large jar can exhaust it. Give callers of open a way to work through a game's classes one at a time, in the document's usual order, with each class's class file available while it is handled, so that memory stays near what the largest class needs. Any problems found while opening should still be reported, and an error from the caller's handling should end the open.

Today every path of the opener ends by keeping what it read. For a lone class, `openClass` pushes the prepared part straight into `document.parts`. `openFolder` goes through `add`, which drops classes with no literals and keeps the rest. A jar goes through `openJarClasses` into a vector of `JarClass` sized to all entries, and `openJarEntry` resets `part.cls`, so the class file is gone by the time a part is stored. This is fine for the editor. For a one-pass command it means the whole game sits in memory, and the class file a pass may want has already been thrown away.

I plan to add a `visit` callback to `OpenOptions`. When it is set, each class goes to it as soon as it is read and is then dropped, so `classes()` stays empty. The one place that decides is a `deliver` function that replaces `add`: it hands the part to `options.visit` and returns that callback's status, or it pushes the part into the document. All three open paths route through `deliver`, and a failing status ends the open. The empty-literals check that `add` did moves into `openFolder`, so a folder still skips such classes in both modes. A lone class still goes through unfiltered, as it does now. Where the jar path's own filtering lives still needs a look, since `add` goes away.

For jars I will not reuse `openJarClasses`. It fills a vector for every entry, and its neighbour `openJarEntry` is written so that two threads can open classes at once. The vector would defeat the point, since many classes would be alive together. Instead, `visitJarClasses` walks the entries in the jar's order, skips non-classes, and opens one entry at a time. It moves that entry's problems into `document.openProblems`, delivers the part if there is one, and lets it go before reading the next. That order is probably the same one the normal path keeps, but I should confirm it. `openJarEntry` keeps `cls` when visiting, because the option promises the class file. Its other checks stay as they are, including the unsafe-name problem and the per-class side-file path.

A few edge cases matter. A visitor error must stop at once and come back unchanged, even partway through a jar or folder. Problems from classes opened before the error stay recorded. The side-folder probe still runs before the branch, so each class still looks for its side file.

Tests should open a jar with `visit` set and check four things. The visitor sees the classes in order, each part has its `cls`, `classes()` is empty afterwards, and open problems are still gathered. An error returned on the second class should end the open with that error, and no later class should reach the visitor. A folder should skip literal-free classes with and without a visitor. A lone class should reach the visitor, and the non-visit results should be unchanged.